When the main window closes and its place and size cannot be saved, for example because the settings file cannot be written, nothing is said. The user finds out only at the next start, when the window comes back in its old place. The close should warn the user, naming the settings file and giving the reason, and the window should still close.

Settings::setValues writes the changed keys straight through QSettings and never checks whether they were stored. A failed write of the window geometry at close therefore passes unnoticed. I plan to have setValues find what blocks the file before writing, then sync and check status() afterwards. Any problem goes to a reporter as a message naming the file and the reason. TfrmMain sets that reporter in its constructor so that it calls messageBox_->warning, and clears it in its destructor only if it is still the owner. Routing the problem through this reporter keeps the settings layer free of any widget code. Closing must not be refused over this, because a lost window place is not worth blocking an exit.

The test has to pin this down. It puts a folder at the path where QSettings().fileName() expects the file, which makes the file impossible to write. It resizes the window so there is a changed value to save, then closes. It checks that close() still returns true and that exactly one Warning is shown. The warning text must contain the native-separator path and the obstacle wording "in the way". The test removes the folder straight after close so it does not leak into later tests. It also calls QDir().mkpath, which means the test file needs QDir included.